The end-to-end test for an extension that uninstalls itself only checks that the uninstall command works. It does not show that an extension's other commands reach the real manager too. Extend the scenario so that the extension first uploads a crash log record and then uninstalls itself. The uploaded record must land in the browser's statistics file with the extension's id, the upload type and the content. That pins down that log uploads from extensions really get recorded, and are not silently dropped somewhere along the way.

Right now AnExtensionThatUninstallsItselfIsGoneAfterTheRestart installs the pagenotes example as notes2. It then runs a one-line scenario that sends "extension.invoke.utility.uninstall" through the permission gate and the command host. It checks that the row is gone, that the three seeded extensions remain and that the copied directory is deleted. Nothing in it exercises a command whose effect lands somewhere other than the extension list. So a broken path for extension.invoke.cmd.uploadlog would go unnoticed.

I'd rather extend this scenario than write a separate test. The same install and run setup already exists here, and putting the upload before the uninstall also shows that the upload is processed while the extension still exists. The new first line sends uploadlog with context 6. Its args are a real object, not the string "{}" that the uninstall line uses: a param carrying type "crash", loguploadtype 3 and content {"k":1}. Two lines describing both steps get added above the test, and the existing comment there stays.

After the run I read statistics.jsonl under DataRoot()/halcy/browser/SysData with ReadFileOrEmpty. That way a missing file fails the find with a useful message instead of aborting. The expectation is one exact substring: category ExtensionUploadLog, key crash, kind 2, and properties AppId notes2, LogUploadType "3" as a string, and Content as the re-serialized JSON string {"k":1}. Pinning the stringified type and the escaped content catches format drift. I print the whole file on failure. I still need to check that the manager actually writes to that path under the test's data root and produces exactly that field order.